The zrbhost tool spells out the host interface's numbers on its own. It hard-codes 4 as the numeric-parameter kind and the list of property numbers that describe prints. The check command reads "cena" and "maxKod" by literal name and decides the price level and maximum code length with inline comparisons against "Cena zak" and "20". The plug-in makes those same decisions in its own code, so the two can drift apart. The tool should take these numbers, setting names and interpretations from the same single source the plug-in uses, so that both always agree.

Right now zrbhost's Validate and Describe compare a parameter's kind against a bare 4 to decide whether it is a number. Describe loops over a literal list of property numbers: 1, 2, 301 through 308. The check command looks up values["cena"] and values["maxKod"] by string literal. It maps "Cena zak" to price level 2 and anything else to 1, and maps "20" to a code length of 20 and anything else to 13. The plug-in's export code has its own PriceLevel and its own "20 ? 20 : 13" rule. The host library also hard-codes 301, 2, 4 and the callback registration types 2, 6 and 7. Nothing ties these copies together.

The cause is that the interface constants never had a shared home. A new shared header now declares kParameterNumber, kParameterChoice, the property numbers with kAnswered, and the setting names kParamCena and kParamMaxKod. I'll use those throughout. For check I'll call the shared PriceLevel and MaxCodeLength instead of redoing the comparisons. Then if the plug-in's reading of a setting changes, check changes with it. I could define local constants in zrbhost, but that keeps two copies and misses the point.

Some details need care. The values map is keyed by std::string, and the names are string_views, so I have to wrap them with std::string(...) when indexing. operator[] still inserts an empty entry for a missing key, as it does today. The shared functions should keep the current defaults: anything other than "Cena zak" gives level 1, and anything other than "20" gives 13. I still need to confirm that in the header's definitions. The includes are moving too: texts, cp1250, message_reference and zrbhost_files get their new paths, and the tool-only texts come from tools/program_texts.h. The host library's registration numbers and DescribeParameters move onto the same constants.

Tests should pin down that PriceLevel maps "Cena zak" to 2, and "Cena det", empty or unknown values to 1. MaxCodeLength should give 20 for "20" and 13 otherwise. kAnswered should hold exactly the ten numbers describe printed before, in the same order, so describe's output does not change.